The plug-flag queries (channel and module "is plugged" checks) are called from any thread without the connection lock. They assume the plug data is written once, before the session is published. A restore, though, reruns Connect and Disconnect while the session is already in the table, so unlocked readers can race those writes. The plug queries need to stay lock-free and still read consistent values while a session is disconnected or reconnected.

Today the virtual session answers IsUnitPlugged from FDeviceInfos.NumberOfChannels, and the base class keeps a plain FPlugged byte array. The exported plug checks read DeviceInfos().DeviceCode, all without the lock. Connect writes these fields and Disconnect clears them through ClearDeviceInfos. A restore runs both while other threads may be querying, so these are unsynchronised reads of non-atomic data.

I don't want to take the lock in the queries, because they are documented as lock-free. So in the virtual comm I keep an atomic FPluggedCount. Connect stores the channel count into it and Disconnect sets it to zero, and IsUnitPlugged reads only that. Both paths also call the base PublishPlugs with null flags, which clears the flags, and with the device code, so the exported checks can read PlugDeviceCode instead of DeviceInfos. The USB and fake sessions need the same treatment, and the header comment needs updating too. A test should check that IsUnitPlugged reports nothing after Disconnect. It should also check that a unit above the count reads unplugged, and that the device code seen by the module query follows Connect.